When a TIFF page goes through the RGBA decoding path and libtiff fails to decode some bands, the viewer quietly shows a mostly blank image as though it had loaded fine. Failed rows should be counted and reported back to the caller. If so much of the page is lost that it would be far short of its real content, it should be refused with a clear message rather than shown.

Right now ReadRgbaRows walks the page band by band and calls TIFFRGBAImageGet, ignoring its result. A band that fails keeps whatever libtiff managed to decode and the rest stays blank. Nothing learns that data was lost, so a badly damaged file looks like a good one. The scanline reader is getting the same treatment: it gains a failedRows out-parameter and gives up once the page would be far short. The RGBA path should follow suit so the caller can warn about, or refuse, a damaged page in one consistent way.

I'll add a uint32_t& failedRows parameter, zero it on entry, and add the band's rows whenever TIFFRGBAImageGet returns false. Then I'll check the shared DataCoverage helpers: when IsFarShort(height - failedRows, width, height) holds, return FailFarShort, so the threshold and message stay the same across readers. I won't duplicate a threshold here. The header comment and declaration need updating, and every caller of ReadRgbaRows needs a look. A test should build a TIFF with a corrupt band and check that the count is reported. It should also cover a mostly corrupt page and check that it is refused with the far-short text.